The slice result dialog exposes its progress dial through a public accessor. That accessor exists only so tests can read the dial, so production code carries a test-only hook. The accessor should go, and the tests should still be able to check that the dial climbs steadily while slicing and ends at 1.0. Test-only needs should stay out of the dialog's public interface.

Today the end-to-end print job test reads the dial through `result->progressDial()->value()` in three places. It samples the value while the job session's state is Running, checks that the samples are sorted, and checks that the final value is 1.0. The dialog's own unit test also uses `progressDial()` to confirm the dial starts at zero and is back at zero after `resetForTask`. Once the accessor is dropped from the dialog's header, both tests need some other way to reach the dial. I'll put a small helper in the test support code, `printtest::resultDial(dialog)`, and include it as a header in both test files. It probably finds the `print::ProgressDial` child inside the dialog, the same way `engine::findWidget` finds labels by name. I still need to check how the dial is named or typed in the layout so the lookup is exact.

In the end-to-end test I'll look the dial up once, before the polling loop, and assert it is non-null. If the lookup ever fails, the test then stops with a clear failure instead of crashing inside the `runUntil` lambda. The pointer is const, since the test only reads `value()`. What the test checks stays the same: more than two distinct samples, a non-decreasing sequence, and a final value of exactly 1.0.